Text alignment and explosion styles are passed around as bare integers, such as 0, 1 and 2 for font alignment and a style value compared against 1. Reading a call site does not say which alignment or style is meant, and a wrong value is easy to slip in unnoticed. These calls should read as named, type-checked choices across all the rendering code.

Today DrawProgressFrame calls mainFont.SetAlignment(1), and judging by the other call sites, 0 means left, 1 centre and 2 right. DrawExplosions checks explosion.style == 1 twice, once to pick the ring sheet and once to pick additive blending. Nothing in those checks says what style 1 is. The compiler would also accept any integer, including one meant for some other enum. The same bare-number pattern shows up throughout the shell screens, and sound effects are already moving to SoundId::MenuMove style names.

I'm going with scoped enums, TextAlignment (Left, Centre, Right) and ExplosionStyle. Constants alone would still let plain ints through. In DrawExplosions I'll compute a single `glow` flag so the sheet choice and the blend choice can't drift apart. The Left/Centre/Right and Glow mapping has to keep the old numeric meanings, or text will shift and explosions will change blending. BitmapFont::SetAlignment, the Explosion struct, and anything that creates explosions with a style value all need updating. A render test, or at least a compile check, should confirm that centred text stays centred and that glow explosions still use the ring sheet with GL_ONE, GL_ONE blending.